Removing a registry-key row can report success for a key that is still there. If a listed key cannot be found again by its name, because the name holds a character the code page cannot spell and shows as "?", it is counted as removed and nothing is logged. A key whose rights refuse both reading and deletion probably has the same problem. Such rows should log "Registry key not deleted=" and add nothing to the removed count. A key that is simply gone should still be neither logged nor counted.

Today `RemoveRegKey` walks the listed keys from the end, calls `DeleteRegistryKey`, and afterwards logs a failure only when the root is unknown or `KeyExists` still reports the key. Otherwise it raises `kRemovedTotalLine`. The weak point is that "not there afterwards" also holds when the name never reached the key at all. A name listed with "?" opens nothing, so the delete does nothing, `KeyExists` says false, and the row counts as removed. A key that refuses read access probably looks absent to `KeyExists` for the same reason. So I check existence before the delete, using the same `KnownRoot` test. The row counts only if the key was found first and is gone afterwards. Trusting the delete's return code instead would depend on what the ops layer reports, and a lookup before and after asks the real question.

The check after the loop needs the same idea. When nothing is listed, it logs today only if the location still exists. A location that contains '?' cannot be reached by its listed name, so it also gets a log line. The test should run four cases under HKCU\Software: a key that refuses the walk, a sealed key that denies read and DELETE, "?mega", and one that is gone. It should pin the log line, the removed count of 0, and whether the key survives.